The service's log file grows without limit, and reopening it after an external rotation can briefly close the file so lines written at that moment are lost. The log should be capped in size, rolling over to a single older copy. Reopening should lose no lines, so long-running installs don't fill the disk or drop messages.

The POSIX side of the log file today offers only an append-only open, one whole write per call, and close. When the file is reopened, the old descriptor is closed before the new one takes its place, so a concurrent write can land on a closed or even reused number. To rotate by size, the log file also needs to know how big the file already is when opened, and it needs a rename that replaces an older "<path>.1". I add three primitives. SwapDescriptor uses dup3 with O_CLOEXEC so the descriptor number switches to the new file in one step, retries on EINTR, and then closes the replacement. DescriptorFileSize calls fstat and returns 0 when the size cannot be told. RenameFile wraps std::rename.

I choose dup3 over close-then-open because writers hold the number without taking the lock. A test should check that bytes written after a swap land in the new file, that rename overwrites an existing target, and that a failed fstat yields 0.